The report code still lives in its own nested namespace, jov::reports, and pulls in headers from scattered spots such as app/util, grid and data. The rest of the project is being flattened into a single jov namespace, with headers grouped under base, data and db. The report engine, the reports and their tests should follow that layout, so code no longer needs reports:: or grid:: qualifiers. The reflowed files should also match the project's formatter, so later diffs stay clean.

Today ReportEngine and the reports built on it are declared inside jov::reports. The reports refer to data::Dataset and grid::QuotePrimaryDate, and they include them from data/, grid/ and app/util/. The engine test opens with using namespace jov::reports. Once ReportEngine, Justify, PenStyle and the rest move into plain jov, that directive no longer names anything useful, and the test would fail to compile.

I'm moving the declarations into jov rather than adding a namespace alias or a forwarding using-declaration. An alias would leave two spellings of every report type, which is exactly what the flattening is meant to end. The header's opening and closing namespace lines change, and so do the report sources, whose includes switch to base/DayNumber.h, data/QuotePrimaryDate.h and db/Dataset.h with the qualifiers dropped. The test only needs its using-directive changed to jov. Other users of the report types, and anything else that used the removed qualifiers, probably need the same edit, and I still need to grep for them.

Dropping the qualifiers shortens many lines, so I'm rerunning the formatter over these files. In the test that rewraps the Arial pair loop, the run() call with its three lambdas, and the long EXPECT_EQ in the text-box test. The header's trailing comments get realigned as well. None of the test logic changes. The existing cases still pin down that Arial maps to Liberation Sans, that paging leaves no trailing blank page, and that textBox wraps at blanks. Their passing unchanged is the check that the move changes no behaviour.